The height-map object's settings type is called "spec", yet its header comment describes it as the object as the station file describes it. The short name is also confusing where it meets the material's specular setting: code that reads the specular strength ends up as "spec.material.specular", which looks like a stutter. Please give the type, its accessor and the variables that carry it a name that says what it is: the station file's description of the object. Loading, rendering, the station text the object tool writes and the recorded station state must all behave exactly as before.

Today `HeightMapObject::Load` takes a `HeightMapSpec`, copies it into `_spec`, reads the height map named by `spec.heightMap` and, if `spec.albedoMap` is not empty, the albedo map. Every geometric query reads back from `_spec`. `Level` multiplies the stored level by `_spec.heightScale`. `Slope` divides level differences by the column or row span times `_spec.pixelSize`. `Height`, `Albedo` and `At` pass `_spec.pixelSize` to `Place`. `Spec()` hands the struct to callers. The struct itself holds only what the station file says: the map file names, the height scale, the pixel size and the material.

The trouble is the name. The header comment already calls the struct "the object as a station file describes it", and "spec" does not say that. Next to `Material`, whose fields include `specular`, an abbreviation that also starts with "spec" reads badly. The station loader and the object-station writer both produce `spec.material.specular`, and a reader has to stop and work out which "spec" is which. I want the name to say the same thing as the comment, so I'm renaming the struct to `HeightMapDescription`, the accessor to `Description()`, the member to `_description`, and the local variables and parameters to `description`.

I could leave the old name as a type alias, or rename only the struct and keep `Spec()` and `_spec`. Both would leave two words for one idea, which is the muddle I'm trying to remove. The type is only used inside the project, so a clean rename across every use is cheap and leaves one vocabulary. I'm also not changing what the struct holds or how `Load` fills the object. The minmax over the levels, the clamp of `_lowest` and `_highest` against zero, and the albedo branch stay exactly as they are. This is a naming change and nothing more.

The other users have to move with it. The header declares the struct, `Load` and the accessor. `StationLoader::LoadOwnObject` builds the struct from JSON and validates each field. The object-station text builder fills it from options and writes it back out as the `scene.object` entry. The renderer bench's `PartMap` builds one over an in-memory PNG. The state records read it back through the accessor into a JSON array. The JSON keys ("heightMap", "heightScale", "pixelSize", "albedoMap", "material", "roughness", "specular") and the error texts such as "expected millimetres per level above 0" keep their wording, so the station file format and user-visible messages don't change. The longer identifier pushes a few lines past the formatter's width. The `dx` expression in `Slope`, the `Load` signature and the records array all wrap, and I'll let the formatter reflow them rather than hand-tune them. I should also search for any remaining mention of "Spec" or "spec" in comments and docs that refers to this struct, so the old word doesn't linger.

There are few edge cases because nothing computes differently. The one thing to watch is that `spec` is not a name used elsewhere for something unrelated that a blind search-and-replace would catch. I'll rename by symbol, not by text, and leave `Material::specular` alone.

For testing, the existing loader and rendering tests should pass unchanged, since behaviour is identical. What deserves pinning is the outward shape. The JSON entry the object-station builder writes still carries the same keys and values. The records array for an own object still lists height map, albedo map, height scale, pixel size, material type, roughness and specular in that order, so recorded state compares equal to what earlier runs produced. The bench's `PartMap` should still load and render the same image.